Tests that read a schema row back with plain SQL compare key, title, author and group exactly as stored. When the test database is created with fixed-length CHAR columns, the server pads those values with trailing blanks, so the comparisons fail even though the program stored the right data. The read-back should give the stored value without that padding, so the same tests pass for every table shape the suite can create.

Today ReadSchemaRow fills key, title and author with asString() and group with bytes(), straight from the fields. Against varchar columns that is the stored value. The shared test database code can now create tables in a CHAR shape (NarrowestChar), and a CHAR column comes back padded with blanks to its width. So row.key, row.title and the rest carry trailing spaces that the program never wrote. I don't want to trim in every caller, and I don't want to trim unconditionally either, because the group is kept "untrimmed" on purpose: a blank group such as " " is meaningful and must stay visible against a varchar column. The TestDatabase helpers StoredText and StoredBytes strip only when the field's SQL type is SQL_TEXT, the fixed-length case, so varchar results stay exactly as stored. I'll use them for the four text fields and include TestDatabase.h. The header comment and the group's comment get a note on the padding exception.

SCHEMAT stays as is. It is a blob, so its raw and inflated bytes are unaffected. One edge case: under CHAR a group of a single blank reads back empty, because the padding can't be told apart from it. Tests that compare groups should probably expect ReadBackAs of the value rather than the raw literal, and those callers still need a look. A test run with FOLIANTO_TEST_TABLES set to each shape should show identical read-backs.